The controller panel's collapsible settings section ("表示設定") holds only the path-abbreviation limit field, so the display and simulation switches can be reached only through the main window's menus. Expanding the panel should also show checkboxes for tool, holder, axis and G00 visibility, cursor-key path display, translucent paths and the ball-R lift, plus the path-colouring choice. It should also give the cutting, holder-check, tool-rotation, see-through and stop-on-error switches with their level bars, and the high-detail and work set-up buttons. Every tick should match the current state. The panel should also stay narrow.

Right now the constructor builds pnl2 as one horizontal row: a caption, the ed_limitter field and a trailing caption. Btn_ExViewClick toggles the panel's visibility and sets the fixed height from collapsed_h_ and expanded_h_. I need to find where those are first set. They are not recomputed when the panel is toggled, so once pnl2 grows into a multi-row grid they will almost certainly be wrong. I'll recompute both from Panel1's and pnl2's size hints every time the panel is toggled.

The main window already owns the display handler, which is dispatched by Tag, and the simulation menu commands (SIM_CUTTING, SIM_HOLDER_CHECK and the rest). I don't want the panel to know about either. I'll give Tcontroler four callbacks. display_click and sim_click carry a Tag. seeth_level carries the bar index (1 work, 2 tool) and the value. switches returns a CONTROLER_SWITCHES snapshot. Each checkbox stores its Tag as a property and sends its click to display_click or sim_click. After any checkbox, radio or high-detail click I run Refresh_switches, which rereads the snapshot and sets each display box, radio and the cutting, holder-check and tool-rotation boxes under a QSignalBlocker, so a refused change to those snaps back and no feedback loop starts. The three colouring radios map onto path_coloring 0, 1 or 2. Button3 is visible only when setup_window is true. The bars take seeth_work and seeth_tool.

The simulation menu's refresh decides which sim controls are live. I'll add apply_sim_controls(SIM_MENU_STATE). It enables NG-stop, the see-through label and checkboxes when panel_controls is set. It enables BTN_HiDetail only when hi_detail_button is also set. It copies ng_stop and the seeth ticks only while the controls are enabled. It resets both bars to SIM_SEETH_LEVEL when bars_reset is set. The bars stay disabled here. At build time all of these start disabled, so nothing is live before the first refresh. showEvent also calls Refresh_switches, so the ticks are right on first display even if no click or refresh has happened yet.

Width is the other risk. The buttons in the top strip use the style's minimum width, which would make the panel roughly twice as wide as needed. I'll fix each made button to its caption width plus padding, with a floor of 44. In the grid, the long checkbox for cursor-key path display spans both columns. The colouring row, the see-through row, the limit row and the button row are nested horizontal layouts that also span both columns.

While I'm here, view presets need to move the Z and X rotation bars without firing a rotate redraw. set_view_tracks sets both sliders under signal blockers. It then writes the read-outs as track_Z's value and 90 minus track_X's value, matching what track_ZChange shows.

Tests should check the following. Clicking a display checkbox calls display_click with its Tag and not sim_click, and a sim checkbox does the reverse. Refresh_switches sets the ticks without emitting clicked. Only the radio matching path_coloring is checked. apply_sim_controls with panel_controls false disables the NG-stop and see-through controls and leaves their ticks alone. bars_reset sets both bars to SIM_SEETH_LEVEL without calling seeth_level. The expanded height equals Panel1's height plus pnl2's. The sim menu item tables and the help dispatch are moving out of the commands file, so the wiring that registers them needs a look too.